The USB bulk write timeout does its own millisecond tick arithmetic against a Windows clock header. Other timeout loops, such as the endpoint-zero request retry, need the same thing. Elapsed-time measurement should come from one shared helper in the common framework, so the bulk write timeout behaves the same and no code redoes wraparound arithmetic by hand.

Today SUSBInterfaceImpl::bulkWrite takes a start value from GetTickCount before its loop. After each partial write it subtracts that start from a fresh GetTickCount. A comment notes that unsigned modulo-2^32 subtraction survives one counter wrap. If the elapsed time reaches timeout, it logs the trace message and returns SUSBRes::TIMEOUT. SDeviceImpl::requestOnEndPointZero repeats the same pattern and the same wrap comment. The helper belongs in the common framework as a small stopwatch object that captures its start at construction and reports elapsed milliseconds. Putting it there lets both loops share it instead of keeping two copies of tick arithmetic tied to win/clock.h.

In bulkWrite I construct a const stopwatch where start was taken and replace the subtraction with stopwatch.elapsed(). That needs elapsed() to be a const member returning something that compares cleanly with the DWORD timeout. Nothing else in the write path changes: the zero-size early return and the remaining-time bookkeeping stay as they are. I still need to check that win/event.h does not rely on declarations that win/clock.h used to supply. A test should show that a stalled write still returns TIMEOUT once timeout elapses, and that a write completing in time returns SUCCESS.